The program starts and exits at once: main builds the application, sets the Italian locale, and returns without showing a window. It should open the splash/start form, which then leads to the main form. The application's organization, name and message-box title should all be "Focolarium".

Right now main creates the QApplication, sets the default QLocale to Italian/Italy and returns 0, so nothing ever appears. I want the start sequence wired in. I set the organization and application names on QCoreApplication, because settings storage probably keys on them. I set MsgBoxSeam's default title too, so every message box from the forms carries the program's name without each call passing it. Then I create FrmStart, show it, and enter app.exec(). FrmStart gets a factory lambda that returns a new frmMain instead of a finished main form. That way the splash decides when the main window is built, probably after its own checks, and the main form isn't built before the splash needs it.

The event loop has to run for the program's end routine to work. Without a custom handler, that routine calls QCoreApplication::exit(0), which does nothing unless exec is running. I include the three headers. A test is hard at this level. The key things are that the application stays running until the main form or the end routine quits it, and that message boxes show the "Focolarium" title. Whether frmMain's ownership and deletion fit the factory contract needs a look.